Select All on a big map is slow. Every node builds its focus ring and handles right away, even nodes whose title is still deferred. Building those layers costs more than everything else Select All does. Selection should stay instant, and the ring and handles should appear once each title is placed.

Today setSelectionLayersHidden returns early only when hiding and neither focusRingLayer_ nor handleLayer_ exists. When showing, it always calls handleLayer() and so creates the layers. For a node whose label is deferred (labelDeferred_), that creation happens at once. Multiplied across every node that Select All touches, it dominates the work. I want showing to wait in that case. If the layers were never made and the label is deferred, I record the request in a new flag and return. When setLabelDeferred(false) places the label, it re-issues the show. Hiding clears the flag, because it is recomputed on every call.

Already-made layers still toggle immediately, since deferring only helps when nothing exists yet. Callers that asked whether handles are shown now need a query that also counts a pending show. Without it, selection logic would see a selected node as unselected. I need to check those callers. A test should verify three things: a deferred node that is selected creates no layers, gets them once undeferred, and gets none if it is deselected before that.